The settings page builds its last-row scroll steps through a separate scroll-plan helper, then copies each back/forward pair into the step table by hand. The scroll-step computation should come from the shared table layout rules and land in the step table directly, with no conversion pass.

Right now InstallScrollSteps returns early when m_groups is empty. Otherwise it calls LastRowScrollPlan with m_content->m_count and the line count of the last group, and stops if the plan is empty, meaning the page fits. When there is a plan, it builds a ScrollStepTable, destructures every back/forward pair from the plan, pushes each one into table->pairs, and hands the table to m_content->m_stepTable. That copy loop only exists because the plan's element type differs from the table's pair type.

My plan is to use MakeLastRowScrollSteps from pages/tables/layout_rules.h in place of the scroll_plan include, and move its result straight into table->pairs. For that, MakeLastRowScrollSteps probably has to return exactly the container type of pairs, so I need to check that, and also whether anything else still uses scroll_plan.h. The empty-result early return stays the same. A test should show that a page that fits installs no step table, and that an overflowing page gets the same pairs, in the same order, as before.